Numbers typed into the report size field are read by their own rules, which differ from how the rest of the program reads number text. The field should follow the program's common reading, and still accept the user's own decimal mark, so the same text means the same size everywhere.

Today ReportSizeFromField trims the text and tries QLocale::c().toDouble. If that fails, it tries the user's QLocale. It then rejects anything non-finite, below 1 or above kLargestReportSize. So the first pass follows Qt's C-locale rules rather than the program's. Elsewhere the project is moving to one shared reader, ReadNumber in engine/NumberText.h, with a NumberStyle per kind of input. Because of that, the C-locale pass here is the odd one out.

I'll replace that first pass with ReadNumber in the GroupedDecimal style, which probably takes a period decimal with optional grouping. I'm keeping the QLocale() fallback, because a user with a comma decimal mark must still be understood. I also keep the finite and range checks unchanged, now applied to the optional value. The QString goes through toStdString. I should check that ReadNumber copes with whatever bytes that produces, and what GroupedDecimal actually allows. Tests should pin down:
- plain and fractional values;
- grouped input within the limit;
- a locale comma decimal;
- blank or non-numeric text;
- values of 0 and just over kLargestReportSize being rejected.